A test needs to check what happens when the user says Yes to message 409 (clear read-only) for a planner file owned by another user. The test helper that reruns a test as an unprivileged user gives the child an empty temporary folder, and there is no way to put a file in it beforehand. A file that belongs to this process's user therefore cannot reach the child as someone else's file. The helper should let the caller fill that folder before the child starts.

Today `RerunWithoutRights` finds `setpriv` and makes a `QTemporaryDir`. It opens that folder to everyone with 0777 and points the child's TMPDIR and HOME at it. It then runs the current test again as a user without rights. `TakeRerunWithoutRights` wraps it and turns the outcome into this test's result. The folder is created inside the helper and the caller never sees it, so the caller cannot place a read-only planner there. The new test for the rights-not-changed message (`conMsgRightsNotChanged`, shown after 409) needs exactly that: a file the child may read but whose rights it may not change.

I'll add an optional callback, `std::function<void(const QString&)>`, with an empty default so existing callers keep working. I call it with `dir.path()` after the permissions are set and before the environment is built and the child starts. Anything it creates belongs to the parent's user. Passing it through `TakeRerunWithoutRights` lets the test copy `SmallPlanner()` into the folder and make it read-only for all. I prefer this to adding a fixed "file to copy" parameter, because the test also needs to set the file's rights and a callback covers that.

Edge cases: the callback runs only when the folder is valid and its permissions were set; otherwise the helper still returns Unavailable. If the preparation fails quietly, the child does not find the file and probably tries to rerun again. That is the caller's concern. The test should check that the rerun child sees 409 followed by the rights message naming the owner, and that the planner stays read-only.